Fonts loaded from bytes or from a file do not carry an identifying name on their underlying face. Anything that reports or looks up the face sees no meaningful name. A face loaded through load should carry the font's name. A face loaded through fromFile should carry the file path, so callers can tell faces apart.

Right now Font::load creates the face, stores it in _face, and works out _fontName. That name is either the familyName passed in or, when that is empty, face->familyName(). The face object itself is never told any of this, so code working only from the face cannot identify it. I want load to hand _fontName to the face through setName right after computing it. That way the face gets the same name the Font reports, including when the caller overrides the family name.

fromFile passes an empty family name to load, so the face would first get its own family name. For file-loaded fonts the path is the more useful identifier, so after a successful load I name the face with the path. This means load's naming is overwritten in that case. I keep it inside the success branch because _face is only set once load has succeeded. setName probably does not exist on the face type yet and still needs adding. A test should check that load names the face with an explicit family name, falls back to the face's family name otherwise, and that fromFile leaves the face named by its path.